On a ward plan with many animated beds, the shared animation clock wakes as often as frames fall due. Calls start at random moments, so frames land in nearly every 10 ms slot, and the whole plan repaints about a hundred times a second. Wake-ups from the clock's own timer should be limited to a sane rate so that repainting stops dominating. Frames must stay close to their intended times, and the frames that follow must not drift.

Today rearm() sets the timer to the top of the queue minus now(), floored at zero. Every distinct due time therefore gets its own wake-up. serve() runs every client whose time has come and then rearms for the next one. With a thousand beds, each wake-up repaints only a few pictures, but there are far too many wake-ups. I will record when serve() last ran, in the clock's own time, and make the wait the largest of zero, the time until the next due frame, and the time left until the last serve plus a minimum interval. I will not quantize due times or coarsen the delays clients return. That keeps each frame's scheduled time intact, so a frame that is held back appears at the next wake-up, and the frames after it keep their times. Only frames shorter than the interval get stretched to it.

m_lastServed has to start one interval in the past so that the first wake-up is not delayed. It needs to be set on every serve, manual ones included, so that it uses the same clock as now(). The header needs the constant and the field. Tests in manual mode should check three things. Two frames due 10 ms apart should be served together when the interval is not yet over. The next timer wait must never fall below the interval after a serve. A frame's successors must still fall due at their original times.